The SHA-256 engine and the MD5 engine each carry their own copy of the same message bookkeeping. That bookkeeping covers the byte count, a partial block waiting for later bytes, splitting input into 64-byte blocks, and the closing padding with the length. The stream-reading rules that StreamSHA256 promises to share with StreamMD5 are also only described by reference to the MD5 header. Any fix to one copy can silently miss the other. I want both digests to rest on one implementation of block handling and one of whole-stream reading. Their documented behaviour must stay exactly as it is.

The header should also state clearly:
- what an empty Update does,
- whether Update raises,
- what the extension check reports on non-x86 builds.

Today Sha256Engine keeps length_, a 64-byte pending_ buffer and pendingCount_ next to its eight state words, and Md5Engine has the same three fields. Md5Engine::Update completes a pending block first, compresses whole blocks straight from the caller's bytes, and stashes the remainder. Md5Engine::Finish builds the 0x80 padding and an 8-byte bit length by hand. SHA-256 presumably does the same with a big-endian length. The only real difference between the two is the byte order of that closing length and the compression function, so the duplication is pure maintenance risk.

I'm moving the shared logic into a MessageBlocks member. Its Add takes a callback that compresses n consecutive blocks, and its Close takes the endianness of the length plus the same callback. MD5 already uses it that way. For SHA-256, the engine has a Way that chooses between portable code and the SHA extensions. So I give it a private Compress(blocks, count) that dispatches on way_ once per batch, rather than deciding per block, and pass that as the callback. An alternative would be a virtual base class for the engines. That is heavier than a callback and would put an indirect call on the hot path.

Similarly, kDigestReadBlock and the reading loop now live behind ReadWholeStream, so both headers include stream_reading.h. StreamSHA256's comment should name ReadWholeStream and restate the rule that no read asks for more than is left of the size. The edge cases MessageBlocks must keep are:
- a zero-byte Update is a no-op,
- a message ending at exactly 56 mod 64 needs an extra padding block,
- the length is counted in 64 bits even where size_t is 32.

Tests should check both engines against published vectors, whole versus piece-by-piece feeding with random piece sizes, and read sizes and position restoration on raising streams. The MD5 test's stream helpers are moving into shared test support so SHA-256 can reuse them.